When an expiry range filter is set, every page of the task list is read by letting the planner pick the expiry index and sort all the matches. If the range is dense and covers most tasks, even the first or last page, or a step to the next page, sorts nearly the whole table and is slow. Pages near the rows already shown, or near either end of a dense range, should come back as quickly as unfiltered pages do, and sparse ranges should stay as fast as they are now.

Today `sortIndex()` returns an empty hint whenever `m_filterExpireFrom` or `m_filterExpireTo` is set, so the planner reads the expiry index and sorts the range. That cost is about `matching` rows whatever page is asked for. Walking the order's index instead passes about `m_totalCount / matching` rows for each one kept, so it is cheap when the range is dense and the page is near where the walk can start. Always walking would be wrong for sparse ranges and for deep pages in the middle, and always sorting is what hurts now. So in `readPage` I estimate both costs and keep a flag for `sortIndex()` to read. A page counts as near if it is page 1, the last page, or within one of the shown page while the view and version still match (`continues`). Near pages pass no rows first. Other pages pass `min(offset, matching - offset)`, since the walk can start from either end. The walk wins when `(passed + m_pageSize) * m_totalCount <= matching * matching`. I do the math in qint64 so the products cannot overflow.

The flag needs a member beside `m_searchCandidates`, and it must be set before `sortIndex()` builds the query; I still need to check that order. Search candidates still take priority. With zero matches the test fails unless the total is also zero, so the planner keeps the choice. Tests should pin down that a dense range walks the order's index on the first, last and adjacent pages, and that a sparse range, or a middle page of a dense one, still leaves the choice to the planner.